When a simulation run starts, analog blocks keep whatever value and Ax/Ay readings they last held, even when their measured input is not wired to anything. Such a block then shows, and passes on, a stale level that no input could give it. On an unconnected input, the block should start the run from what that input actually supplies, which is the offset. Blocks whose input is wired should keep their values for the first step. This matters because displays and comparisons at the start of a run should reflect the diagram as drawn.

The base CBlockAnalog::ResetForRun is empty today, and as far as I can tell the analog families other than AMATH do not override it. So m_nValue, m_nAx and m_nAy carry straight into a run from whatever set them before. For a block whose measured pin has no source, nothing during the run will ever overwrite those fields. The stale number just sits there.

I want to decide "open" the same way the simulation would: by asking the document. The block number in m_nPinSource[nPin] either names a block that exists or it does not. LINK_OPEN and a dangling number such as one for a deleted block are both open, and if there is no document at all I treat the input as open too. On an open pin, the block should start from Scale(0), which is the level a zero input gives after the offset, and not from zero itself. Only the families with a single measured input get the shared helper. That is pin 0 for ATHTRG, AAMP and ADTRG, and pin 1 for AWDOG, whose Ax is its measured input. I will set m_nValue and m_nAx but leave m_nAy alone. The comparator is different because it measures the difference of two inputs. Resetting it only makes sense when both inputs are open: then Ax and Ay both start at Scale(0), and the value, being their difference, is 0. If either input is wired, it keeps its state. ARAMP keeps the empty base reset.

One side effect reaches elsewhere. A property-page test set a watchdog's m_nValue before starting the simulation. The watchdog's Ax is open there, so the new reset would wipe that value, and the test has to set it after StartSimulation instead.

The new test should build each case in a small SimDriver document, with one real input numbered NUM_INPUT so that a wired pin resolves. It should give every block offset 150 and seed all three fields with a sentinel. The cases should cover: the comparator with one source LINK_OPEN and the other a missing number (reset to 0/150/150); the comparator with one input wired (kept); ATHTRG, AWDOG and ADTRG with the measured pin open, including a nonexistent block number (value and Ax become 150, Ay kept); AAMP and AWDOG with that pin wired and only the other pin open (all kept); and ARAMP, which is never touched.